The converter's failure messages repeat the full path of the file, although the file list already shows which file each line belongs to. The reason given for a failed write is a bare "write failed" where the system knows the real cause, such as a full disk. The stream line spells the unit "hz" instead of "Hz". An output folder that does not exist simply fails the file, with no clear word that the folder could not be created. And the WAV files drop the MP3's tags and do not say which program wrote them. Messages should be short and precise, and the WAVs should keep their tags.

Today each failure detail is built by a `failed` helper that formats the file name into the message: "No MPEG audio in <path>", "Cannot open input <path> (no such file)", "Cannot convert <path> onto itself", "Cannot complete <path> (write failed)". In the file list that path only repeats the row it sits in, and long paths push the useful part out of view. I want the helper to take just a format and an optional reason. The messages then name the role of the file, like "the WAV file" or "a file", instead of its path. The tests in this converter suite compare these exact strings, so each expectation drops the path.

The "(write failed)" text is the weakest one. The engine's file output module already reports why a write failed through its notice callback, with the message "cannot write output file" and a detail like "No space left on device". Rather than guess from the error code, I set `context->notify` on each engine and keep that detail with its first letter lowered. If there is no such detail, I fall back to `error_name(code)`. The engine sends its notices on the thread that called it, so a thread-local string lets each job hear only its own failure. I need to check that it starts empty for every file, so a stale reason from an earlier job cannot leak into a later message. For the test I cannot easily fill a disk, so the existing file-size-limit case stands in. The expected text becomes "Cannot complete the WAV file (" plus the lowered `strerror(EFBIG)` and ")". A comment there notes that a real full disk would read "no space left on device". `lowerFirst` probably comes from the outputs header, so the test needs that include.

The output side is changing too. Names built from tags can put a file in subfolders, so folders that are missing should be created rather than treated as an error. The old test, which wrote into a missing folder and expected a failure, no longer makes sense. What can still fail is creating the folder itself. I force that by writing a plain file called "plain" and asking for "plain/album/a.wav". The detail should start with "Cannot create the folder of the WAV file (", and afterwards only "a.mp2" and "plain" should be in the test folder, with no half-made WAV.

The stream line is a one-character fix, "hz" to "Hz" in the format of `streamText`. The two stream tests, including the MPEG 2.5 one, need their expected strings updated to match.

For tags, I turn on `engine_set_tags` and pass along a software string, "Tunepress " followed by `TunepressVersion`. The test builds an ID3v2.4 tag with TIT2 "Intro" and TPE1 "Band" in front of a few layer II frames. It then reads the first LIST chunk of the WAV and checks three things: the chunk starts with "INFO", it contains INAM with a length of 6 followed by "Intro" (the five letters plus a terminator), and it contains the Tunepress version string. That needs two helpers in the test support, one to pull a RIFF chunk out of a file and one to build an ID3 tag, plus the about header for the version.

Tag-based names can also leave oddly encoded entries in the temporary folder, which QTemporaryDir apparently fails to remove. So the converter fixture clears its folder with `std::filesystem::remove_all` in `TearDown`. The dialog gains a pattern field whose status column moves over by one, but that belongs to the dialog tests, not to this suite.